`earlyio whereis` is out of step with `map` and `pcie`. A bus/device/function location with no segment is matched against every socket, but lspci and `pcie` read such a location as segment 0. `whereis` also does not take `--box` to narrow results or honour the quiet option. It says nothing when the socket asked about is absent from the topology. Its JSON gives the page and offset but never the resulting address. I want `whereis` to read locations, filter boxes, warn and report the same way its sibling commands do, so results line up across tools.

Right now `RunWhereis` parses the target and sets a socket only from `--socket` or from a segment in the query that fits in a byte. An unqualified location therefore leaves `socket` empty, which probably means the map is built across every socket. That disagrees with `pcie`, which now sets the segment to 0 by default the way lspci does. The fix is to default `socket` to 0 when the query is not flat and neither a segment nor `--socket` was given. Flat addresses must keep their existing handling, where only sockets whose segment can hold the address are searched. A segment above 0xFF still leaves `socket` unset, and my condition keeps it that way because it checks `query.segment`, not the derived socket.

For `--box`, I reuse the parser `map` now exposes (`SelectedBoxes`) rather than writing a second one. It returns a 256-entry vector that is all true when no names are given, so indexing it by `e.box` needs no bounds check. It throws `InputError` on a bad name, so the call goes inside the existing try block and exits with `kExitBadInput`. I filter after `WhereisEntries` instead of inside it, so the query logic stays the same. If the filter empties the result, the usual "no box translates to …" path and `kExitNothingThere` apply, which seems right.

The absent-socket warning should match `map`'s wording, so I call `AbsentSocket` after the topology is loaded. It fires whenever a socket was picked, including the defaulted 0. It is skipped under quiet, and the quiet flag is also passed through to `TopologyFor` so its own notes stop too. Messages go through `Say(err, "whereis", …)`, which probably gives them the shared prefix format. The JSON entries gain the translated address (`e.page + offset`) via `WriteAddress`. That helper's exact fields still need a look, so consumers get the same address form as elsewhere. The text output path is outside this function and needs checking separately.

Tests should pin down several cases:
- An unqualified location resolves only on segment 0.
- An explicit segment or `--socket` still wins.
- Flat addresses are unchanged.
- `--box CHA0` and a numeric box filter the results, and a bad name exits with bad input.
- A filter that removes everything gives the nothing-there exit code and message.
- An absent socket warns, and quiet suppresses the warning.
- Each JSON entry carries its address and stays valid JSON for both empty and non-empty results.